When I type a number outside a spin field's allowed range and then preview, the preview uses the clamped value, but the field still shows what I typed. What the dialog displays and what the preview used no longer match. A half-typed entry such as "-" also gets treated as a value. Before a preview, every spin field should display the value the preview actually reads. An unfinished entry should leave the field's value alone.

Right now FillEmptyFields only touches edits whose text is empty and that have EmptyReads: it writes that value in and selects it. An out-of-range number stays on screen even though CheckValue clamps it when the value is stored. OnChange only knows emptiness through edit->text().isEmpty(), so a lone "-" goes through edit->Value() and is stored. I'll rename the method to ShowReadValues, since it now does more than fill blanks, and update the caller in ShowValues. It still fills empty edits the same way. It also rewrites any edit whose text differs from QString::number of the clamped value. In the other file, OnChange and HasEmptyField will both use a shared HoldsNoEntry check, and OnChange returns early when there is no entry and no EmptyReads.

The catch is that SetValue fires OnChange, and OnChange calls Notify(Settled) when the edit isn't modified. That would report a user gesture while the preview is already about to run. So I'll add a settling_ flag around the loop, and Notify will skip the call only when it is handed Settled itself. Changed notifications still get through. Tests should cover three cases. An over-range entry should show its clamped value after a preview, and Settled should not fire. An empty field with EmptyReads should be filled and selected. A "-" in a field without EmptyReads should leave the stored value unchanged.